The conversion service only writes text the way pdftotext does by default: reading order, a form feed after each page, UTF-8, LF line ends. Clients need pdftotext's other text options, namely layout or raw mode, another end of line, no page breaks, and another encoding. The header that describes the child's work has to say this, including what happens when the text encoding asked for does not exist.

The header comment for the childconversion namespace says the child writes text "in the way pdftotext writes it by default" and lists four exit codes, with 99 meaning only a wrong page range. ConvertRequest now carries textMode, endOfLine, pageBreaks and textEncoding, and OutcomeKind gains NoTextEncoding with exit code 99. So the comment is now wrong in two places. I am reusing 99 for a missing encoding rather than adding a new exit code. That keeps the child's exit codes the same as pdftotext's, since pdftotext gives 99 for bad arguments like these. Here I only change the comment. It now says the text follows the request's options, with the old behaviour as the default, and that 99 also covers a missing encoding.

What still needs a look is the child's real code. It has to pass each option to poppler's text output and end with 99 when the encoding is unknown. The service has to map that 99 to NoTextEncoding and not to a wrong page range, which probably means the child has to tell the two apart in its 'D' frame. Tests should cover each option, and an unknown encoding should end with 99 and NoTextEncoding.